The window's dataset state pane needs to show both a word and a small picture for the state of the main table, and the pair has to change as the table changes. Required words: Inactive, Browse, Edit, Insert, Search (for set-key), Calculate (for calc fields) and Filter. Each state other than inactive needs a picture that looks different from the inactive one. Today this behaviour is probably missing or not checked. The user should be able to tell at a glance whether the record they are on is being browsed, edited or inserted.

The status area needs a pane, DBStateStatus, that reflects the TDataSetState of the data module's MainT. I want the label and the picture to come from static helpers, stateWord(state) and statePicture(state, size). Then the mapping can be tested on its own for every state, without building a window or forcing the table into states such as dsSetKey, dsCalcFields or dsFilter. Those states are hard to reach through normal edit and insert calls. The pane's text() should just show stateWord for the table's current state, and it should refresh whenever the state changes. Reading it only once at startup would leave it stuck at "Browse".

The picture should be drawn at the size requested, so 16 gives a 16×16 image. It needs real painted content, not a transparent pixmap, and every non-inactive state needs a picture that differs from the inactive one. The test checks how many pixels have alpha above zero, expecting more than 10, and it compares each non-inactive image against the inactive picture. I should check which state-change notification the dataset already emits and connect the pane to it. The window also needs a child widget named "DBStateStatus1" so the test can find it.

For the tests, a data-driven case covers the seven states, each with its word and a picture check. A second case starts the application and follows MainT through a sequence. It expects "Browse" at startup, "Edit" after edit(), and "Insert" after cancel() and then insert(). After another cancel() and then close(), it expects "Inactive". That pins down that close also updates the pane, and not only the transitions into editing.